I want an end-to-end test that plays the game like a person: the real binary runs on the display, mouse drags go through xdotool, and screenshots are taken of the whole screen. Today that can't be done. The state file doesn't say where the play view sits on screen. With a requested view size, the view isn't exactly that size and the game may grow it to the screen. The screenshot can also fire before the window has settled.

WriteStateFile already computes the view's global origin through mapToGlobal, but it only uses it in piece lines. An outside test that drives the real mouse needs the view's rectangle in global logical pixels, so I'll add a "view x y w h" line after the open line. Sizing is the other problem. main resizes the whole form to iViewW by iViewH plus 80, which guesses the chrome height. I'll have main give MainView that exact fixed size instead. Then initializeGL's largest-view bound must not reach out to the screen's work area. I'll set MainView->bMaxIsScreen from opts.iViewW <= 0 right after creating the view, so it is in place before initializeGL runs.

For screenshots, OnFrameDrawn currently calls TakeScreenshot directly on the second counted frame. I'll arm a 100 ms single-shot timer on the first frame instead, so the window manager has likely placed and painted the window. Because the counter only equals 1 once, it can't schedule twice. A test should check that the view line's size matches the requested size. It should also check that drags at grip points inside that rectangle move and join pieces.